The window reads and writes a single "arquivo.ini" beside the executable. That breaks once the program is installed in a folder users can't write to. Settings should come from the user's own file layered over a system-wide one, with the window's choices saved to the user's file. The portable layout beside the program has to keep working.

Today TFCargaBalanca takes one std::string arquivoIni, kept as FArquivoIni. ConectarBanco reads it through LeConfiguracao, and GravaIni writes the make and folder back to that same path through GravaConfiguracaoCarga. main passes CaminhoArquivoIni(), which is always the file beside the executable. An installed copy therefore can't save, and an administrator has no system-wide file to set the database defaults in. I'm replacing the string with a TArquivosConfiguracao, whose Leitura list is consulted key by key and whose Gravacao is where choices go. The window then reads with LeConfiguracao(FArquivos) and writes only to FArquivos.Gravacao.

I keep the resolution out of the window. ArquivosConfiguracao() decides between the portable case and the user-over-system case, and the window just consumes the result. This keeps the window testable: the test fixture wraps its temp file with TArquivosConfiguracao::Unico, and main passes ArquivosConfiguracao(). Gravacao can be empty when there is no home folder, so GravaIni's error path probably needs a look. It still reports the exception message through FDialogos. Tests should pin down:
- user keys overriding system keys one at a time,
- defaults applying when neither file holds a key,
- the user's folder being created private on the first save,
- existing file permissions being preserved.